The encoder-signal plot mode draws the Lissajous figure but gives no numbers on how good the signal is. A user has to judge offset, amplitude ratio, phase and radius by eye against the indicator circles. We want a fit readout in that mode: a few coloured lines giving the fitted offsets, Y/X ratio, phase and radius over the recently drawn records, each coloured by how far it is from tolerance. It goes in the side column under the data buttons and the elapsed time. It shows only in the encoder-signal mode and hides in the other plot modes and the status layout.

PlotDisplay owns the plots, the canvas and the frame timer. Activate(mode) prepares the plot for a mode, clears it and updates GraphBox. Nothing in it shows text about the signal. Setup() builds a kpd::PlotSetup inline from session_.Config(), the processor version and layoutClass_. The readout needs the same look to colour its values, since the radius tolerance depends on the indicator circles. So the construction should move out to a free function, kpd::PlotSetupOf(settings, firmwareVersion, layoutClass), next to PlotSetup. Setup() then just delegates to it, and the same setup can be built in other places too, probably the kpdctl plot path.

I add a FitReadoutView, owned as a unique_ptr and created in the constructor. Its parent is GraphBox's parent widget, so it sits beside the plot rather than inside it. It takes the LissajousPlot and a callback that returns Setup().look. Using a callback rather than a snapshot means later settings changes apply. The fit itself comes from LissajousPlot::FitDrawn over the ring, after NoteDrawn tracks the newest drawn index. Placement is computed at Activate time: I take the union of the geometries of AcquireButton, StopButton, ReviewButton, FastButton, TimeCaption and TimeText2, and give that rectangle to Show. Show places the labels below it. The call is Show(mode == DisplayMode::EncoderSignal, above), so any other plot mode hides the readout in the same place.

The status layout does not go through Activate, so it needs a Deactivate() that calls Show(false, {}). TMainForm::ShowStatusLayout must call plots_->Deactivate(). While I'm in there, the Save Plot Image menu item should be disabled in the status layout and enabled again in ShowPlotLayout. The header gets a forward declaration, the Readout() accessor and the member.

The test distorts the simulator with "distort 3 -6 1.0 1" and enters EncoderSignal mode. It waits for the first line "Fit of 500 records", then checks the five value labels. Offset X should be yellow, offset Y red, and ratio, phase and radius lime. Each label must be visible, lie below TimeText2's bottom edge and fit inside the form. For this the simulator's adjusted X/Y pair has to honour the distortion.